When the whole database is dumped, its event triggers and publications are left out, and so are the tables and schemas each publication covers, with their column lists and row filters. A restore therefore quietly loses them. The dump should read these database-level objects and write them along with their owners and comments. It should also drop them when drops are written.

The catalog header holds one record struct per kind of object and a cat_vec for each in the catalog struct: labels, inherits, statistics and so on. Nothing holds event triggers or publications. These belong to no schema or table, so unlike statistics they have no item to hang from. I'm giving each record an owner field set to 0, meaning no item owns it, so the existing owner-keyed layout still fits. The event trigger record carries its name, event, tags pre-quoted and joined with ", ", the qualified function, evtenabled as an int, role and comment. The publication record carries all_tables, a publish string built from the set flags, via_root, role and comment. Members get a record of their own, owned by the publication's oid. A member is either a table, with rel and name set and an optional column list and row filter, or a whole schema, with rel 0 and name 0. Schema members only exist from version 15 on.

The reader needs one query per kind. It must leave out extension-owned event triggers, which is what the NOT_EXT filter is for. The drop writer needs to drop these objects before the items. A test that replays the dump will hit wal_level warnings on a sandbox server without logical replication, so replay_errors has to filter those lines out. The tests should cover a round trip that includes tags, a disabled trigger, a column list, a row filter and a schema member.